A GIF that stops early is refused outright: the host reports "truncated" and shows nothing, even when one or more frames arrived whole and only the trailer or a later frame is missing. Such files are common when a download or copy is cut short. They should still play. A file whose first frame is complete should open and animate the frames that arrived, and a frame cut short should simply not be shown. Only a file that ends before its first frame is complete should still be refused as "truncated". The host tests should pin both sides of this.

Today `GifDecoder::Open` checks the whole file's structure, and any truncation makes it fail. The host test `SaysWhyAGifDoesNotPlay` relies on this: it builds its "truncated" case by dropping the last 8 bytes of `TwoFrameGif(8, 4)`. Those bytes lie well past the first frame. Once the decoder accepts a file that ends after a whole frame, that input would probably open with one frame and play, and the expectation would break. The case has to cut inside the first frame instead. I take the offset of the first frame's data as the sum of its parts: the 6-byte header, the 7-byte screen descriptor, a 12-byte colour table, the 8-byte control extension and the 10-byte image description. Cutting 2 bytes past that lands in the first frame's pixel data, before anything could play. A short comment next to the constant explains why the cut lands there, so the number does not read as magic.

On the accepting side, `ShowsTheBannerPluginsWindowsUntilInputEnds` should also run with the whole file minus its final byte, the trailer, and expect the same "class object: S_OK", "background window: shown" and "banner window: shown at" output. I loop over both byte strings, rewrite the same `a.gif` each time, and add a `SCOPED_TRACE` on the size so a failure says which variant broke.

This matches the player-level change, where `ReadFrame` no longer commits a frame's geometry, delay and disposal. That lets a frame that fails to decode, damaged or cut off, leave the last good picture on screen rather than half-updating the player's state. The decoder and player have their own tests for frame counts and composition. The host tests only need to pin the user-visible boundary: a trailerless file plays, and a cut inside the first frame still says "truncated".